The helpers for writing and checking UTF-8 in this file are private and only go up to U+FFFF. Planned work needs more. A JSON output mode must be able to tell where a path or line stops being valid UTF-8 so it can escape or replace the rest. Files decoded from UTF-16 can hold characters above U+FFFF, which arrive as surrogate pairs and must come out as proper four-byte UTF-8. Both needs should be served from this shared code.

Today `writeUtf8` sits in the anonymous namespace, and its comment limits it to code points below 0x10000. Anything at or above that point falls into the three-byte branch and produces a wrong lead byte. The file already has `utf8SequenceLength(p, end, code)`. It returns the length of one sequence, and 0 when the sequence can't be accepted, and it is what the existing decoding relies on. I will widen `writeUtf8` with a four-byte branch (0xF0 lead plus three continuation bytes), move it out of the anonymous namespace, and declare it in the header. The header comment will say the caller provides room for 4 bytes. I will also add a function that walks the input with `utf8SequenceLength` and returns how many leading bytes are valid.

Reusing the existing length routine keeps one definition of "valid". It rejects overlong forms, surrogates and values beyond U+10FFFF, so a second validator can't drift away from it. Edge cases: empty input gives 0. A sequence cut off at the end stops the prefix before it, and so does an invalid byte in the middle. Existing callers of `writeUtf8` may size their buffers for at most 3 bytes per unit, probably including `shownTextBound`; that still needs a look. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that the prefix function stops at an overlong form, an encoded surrogate or a truncated tail, and that it returns the full size for clean text.